The CLI reads catalogs through its own copy of the editor's loading code, so `convert` and the other commands may not match what the editor does. I want every command to read a catalog as the editor's File > Open does. `convert` should write exactly what Save As in the window writes. Status wording should be the same everywhere.

In this file, EditorStatus gets the status from the CLI's own LoadCatalogAsEditor helper and describes it with StatusText. The CLI's other commands (show, export, diff) and convert's SaveCatalogAs/ReportSaveAs path do the same through that separate catalog-files layer. Because that layer copies the editor's behaviour rather than using it, the two can drift apart. I am moving the reading into a ReadCatalog helper in CommandSupport, which loads a CatalogDocument. Status wording will come from StatusMeaning in the model's FileProblems header. Convert will go through an EditingSession with tool prompts, rather than through a second save path.

In this file that means swapping the include and calling ReadCatalog(path).catalog().status(). The range check from kStatusPathEmpty to kStatusSizeFieldMissing and the message text stay as they are. CanReadFile and ExitCodeForStatus also need a home in CommandSupport. A test should check that the check command's editor-status message, and show's status line, give the same number and meaning the editor reports for a broken catalog. It should also check that status 0 adds no message.